Parts of the code are no longer laid out the way the project formatter wants them, so a format check flags them. One example is the usb test and the port comparison in the port-parsing fuzz target. Bring these files back in line with the formatter so the check passes. Behaviour must not change.

In the fuzz harness, the usb flag is split across lines with a hanging alignment under the opening parenthesis. The check comparing port against zero or against the parsed value plus one is one long line that probably runs past the column limit. The formatter now breaks these differently. It starts the usb initializer on a continuation line, with the three-character test on a line of its own, and splits the ternaries before each colon. The other files follow the same rules: short signatures are joined onto one line, templates sit on one line, comments are realigned, and long calls are broken.

Only layout changes in the fuzz harness. The conditions have to stay exactly the same: "USB", "usb", or any three characters whose lowercase folding with | 32 gives u, s, b. The expected port must still be the parsed value plus one, cast through uint32_t, and -1 when nothing parsed. I take the layout from the formatter and adjust nothing by hand, so it stays stable on reruns. The test that matters is that the fuzz target still builds and behaves as before, and that the formatter reports no differences.